The window tests each repeat the same setup: hold the desktop lock on the pointer, start the framework, and keep their own skin loader. Every fixture copies this boilerplate, and the same lock and startup also run once per TEST_F. Some behaviours are also split across several tests that each pay the full window setup just to check one small thing. I want the window test files to share one common base for this setup. Closely related checks should be merged into fewer tests so the suite runs faster, while keeping every assertion the tests make today.

Right now WindowHoverTest derives from ::testing::Test. It declares its own DesktopLock desktop_{"pointer"} and an XMLLoadSave skin_, and its SetUp starts with ASSERT_TRUE(WindowTest::StartFramework()). MessageBoxTest and PopupMenuWindowTest repeat the same three pieces word for word, and WindowTypesTest does too. Every fixture should derive from WindowTest::Fixture, which the shared support header is to provide, probably holding the lock and skin_ and starting the framework in its own SetUp. This fixture only has to call WindowTest::Fixture::SetUp() and then build its window from skin_.LoadXML("OwnerWindow.xml"). One catch: an ASSERT that fails in the base SetUp only returns from that function. I need to check how Fixture reports a failed start so the derived SetUp does not go on building a window against a dead framework.

The includes for DesktopLock.h and XMLLoadSave.h can go from this file. skin_ still has to reach the fixture through the base, and that is why skin_ in the derived class is dropped rather than kept. Member order matters a little: clock_, window_ and holder_ are now destroyed before the base's lock and skin, which seems right because the window is built from the skin.

There are two tooltip tests that share a prefix: tick to 1100, then assert the tip was asked once. I will fold the "leaving hides at once" check onto the end of the press test. After the press and the re-shown tip, the asked vector reads {true, false, true}. Moving the pointer to (200, 150) should then append false at once, giving {true, false, true, false}. I will keep the old test's intent as the assertion's message. The merged test must still show both things: a press restarts the one-second wait, and leaving the object hides the tip without any tick.